Today the PNG painting of `pqwave-cli plot` and `plot trend` is linked straight into the desktop program, through a picture writer that the Qt program sets. I want the painter to be a separate module next to the program, loaded only when the first picture is asked for. That way commands that draw nothing do not pay for it. If the module is missing, the program should exit with status 1 and a clear message naming the file it cannot load, and it should write no output file.

At present the CLI header declares a PictureWriter function pointer and setPictureWriter. The Qt-linking program fills it in, and `plot` needs it. The picture header says the painter draws on Qt's offscreen platform. I am replacing that hook with a PngEncoderSource. The source is asked on the first picture, and it returns the encoders, or null with the reason in `problem`. canDrawPictures tells whether any source exists at all, because a build without Qt has none. I let the source report its own problem rather than having a set-or-unset writer, because loading can fail at run time for a reason only the loader knows, such as a missing file. The message has to reach the user naming that file. The setPictureWriter callers, and the PictureWriter declaration with its comment in the CLI header, probably need updating, and the build has to place the module beside the program.

The test, under PQWAVE_DESKTOP_PROGRAM, has two halves. First it runs a real plot of a small recording with `-q` and expects exit 0 and a file whose bytes 1 to 3 read "PNG". Then it copies the program alone into the test folder and runs the same plot without `-q`. It expects exit status 1, stderr containing "<folder>/pqwave-pictures.so cannot be loaded", and no b.png. That pins down that the module is looked up beside the running program, not beside the build tree.